Starting the program takes longer than it should before the first window appears. Today every screen of the program is built before the start screen is shown, and each of them reads its data files at that point. Some other start-up work, such as loading the window icon in all its sizes and tidying leftover pool files, also runs before the first paint. The start screen should appear as soon as it can. Screens the user has not opened yet should be built only when first opened, and each should be built once. Non-essential start-up work should wait until the first window is on view.

Right now main builds every form up front through createScreens: Form1 and all the later screens, which are FormRegulamento, FormTabela, FormBolao and the rest. Before that it loads the application icon from eight PNG sizes. Only after all of this does it call Form1->show(). The start screen needs none of that work to draw its first picture. Building the round table in particular reads Rodada.txt and the result and page files. So the user waits on file reads for screens they may never open.

The fix belongs mostly in the screens module. There I'll split out createStartScreen, which sets up Form1 and registers a place maker for each later screen, so that navigating to a place constructs its form once. I'll keep createScreens for callers that still want everything built eagerly. main switches to createStartScreen. That leaves two jobs to defer: the icon, and the cleanup of stray pool staging, which openDataDirectory no longer does through recoverChanges(poolDir).

For deferral I could use a plain QTimer::singleShot(0) right after show(). But that may run before the window has actually been exposed and painted, which defeats the point. Instead I'll add a small QObject, AfterFirstExpose, parented to Form1. It installs an application-wide event filter and watches for the first Expose on Form1's windowHandle(). On that event it removes itself as a filter and queues the work with a zero-delay timer, so the paint triggered by the expose happens first. Then it runs the callback and calls deleteLater. The filter always returns false, so it never swallows events. The object must be created before show(), because at that point windowHandle() may still be null; comparing against a null handle is harmless, since it just won't match until the window exists. The cleanup is wrapped in guarded with a null parent, so a failure is reported the usual way and doesn't abort. guard.h is needed for that, along with QTimer, QWindow and functional.

Tests need to follow. A frame test should check that after createStartScreen and exposing Form1, FormRegulamento, FormHistoria and FormRegras do not exist yet. It should also check that opening the regulation builds it with its text, and that reopening returns the same object. In the malformed-file tests, damage to the round-table files now surfaces when the table is first opened rather than at "start". Their operation list gets a "table open" step, and the loop condition must key on Form1, since FormTabela no longer exists up front.